When a USB serial adapter is unplugged in the middle of a session, the serial port quietly closes and reopens itself inside a write that transfers nothing. Callers never learn that the device went away. The reopen also falls back to reading the profile for device names, which must not happen on a fleet's worker thread. Instead, the port should report that its device is gone and let the caller reopen it at the same port number with the same line settings once it is plugged back in. Waits on a closed or vanished port must not spin.

Today `SerialPort::Write` handles a dead adapter on its own. When `total` stays zero, it calls `CloseHandle` and then `Open(portNumber_, baudRate_, ...)` and reports failure so the caller's retry lands on the fresh handle. That reopen goes through `DevicesFor`, which, without a resolver, builds `ProfilePortResolver(ApplicationTitle())`, so it reads the profile from whatever thread happens to be writing. A write that moves a few bytes and then stalls takes no such path. A read that fails leaves no trace at all. `configured_` is kept up to date but says nothing about whether the device still exists.

I want the port to notice the loss and leave the recovery to the layer above, which knows the deadlines and the stop request. A `gone_` flag is set wherever the line itself shows an error. Write sets it when it breaks out of its loop for any reason other than a retried EAGAIN. WaitReadable sets it when poll wakes without POLLIN, which means a hangup. Read passes its errno to a `NoteLineError` helper, and that helper ignores EAGAIN, EWOULDBLOCK and EINTR, because those mean "nothing yet". `CloseHandle` clears the flag so a new handle starts clean. A separate `Reconnect` reopens at `portNumber_` with the stored line. For that, Open has to be what records the number. OpenAsIs no longer writes `portNumber_`, so "reconnect" always means the last full Open, as the header promises. I still need to check that Open actually stores it.

Error flags alone miss one case. A pseudo-terminal, or an adapter re-enumerated behind the same symlink, can leave the old descriptor quietly attached to nothing useful. So `Gone` also compares the `st_rdev` from `fstat` on the handle with that from `stat` on `device_`. A path that no longer resolves, or that names another device, counts as gone. If `fstat` itself fails, that check says not gone, and the error flags have to catch it instead. I prefer this over keeping the reopen inside Write, because reopening there hides the loss from callers and cannot wait for the device to come back.

With no resolver, `DevicesFor` now returns an empty list instead of reading the profile. An unresolvable port then fails to open with ENODEV, as `port < 1` already does. That drops the `platform/application_title.h` include. `<sys/stat.h>` is needed for the new check. `configured_` goes away in favour of `gone_`.

WaitReadable on a closed port currently returns false at once. Once a vanished device can leave the port closed between attempts, the modbus master's polling would spin. So it now sleeps the clamped wait first, as the hangup path already does. On the master side, `AwaitInput` asks `link.Gone()`: for serial it waits for the link until the deadline, and a socket unit is reached again at once. Both `Reconnect` and `Gone` become overrides of ByteLink, so the socket link needs the same pair, tracking a closed peer. `ModbusMaster::Close` should only settle owed replies when the port is open and not gone.

The old test, which expected Write to reopen onto a replacement pty, has to change. The new one should open through a symlink to the pty and confirm `Gone` is false. Then it closes the master, checks that Write fails and `Gone` turns true, and checks that Read returns nothing after its time-out without reopening. Repointing the symlink and calling `Reconnect` should land on the new device with the same baud rate.